Screen transitions requested by story scripts do not play: the new picture just appears at once, because the story layer cannot reach the transition engine, the back buffer or a way to wait. Story scene changes should fade or wipe like elsewhere in the game.

When `CGameMain::StartStory` fills `target_`, it passes pictures, text, icons, the drawer, a clock and a volume setter, but nothing for transitions. A story command that asks for a transition therefore has no transition engine to drive, no back buffer to draw into and nothing to block on while it runs. I will hand the target the app's transition object through `GameApp()->transitions.get()`, the back buffer from `theApp->draw.backBuffer`, and `&token` as the waiter. When `theApp` is null, as it probably is in headless tests, both app-derived fields stay null, and the story code has to cope with that by switching instantly.

The transition needs the new frame composed without showing it straight away. `CSceneRenderer::RebuildFrame` always copies `framePicture` to the back buffer, so I will split out `BuildFrame`, which only composes scene plus objects. `RebuildFrame` keeps its behaviour by calling it. Tests should check that `StartStory` works with no app and that transition commands wait on the token when an app exists.